The test screen that drives the overlay can move the mouse, click, turn the wheel and hold modifiers, but it cannot press ordinary keys or type text. That means undo/redo shortcuts, the held compare key, Enter/Escape/Tab in popups, and typing into a Ctrl+clicked field cannot be exercised from scripts or the monkey tester. Key presses and typed text should be drivable like the mouse input already is.

Right now the screen keeps an `InputState` that lasts until something changes it. The one exception is the wheel. `wheel_for_this_frame` uses `wheel_frame_` to latch `pending_wheel` once per host frame, so every runtime's frame within that host frame sees the same turn, and then the pending value is zeroed. Typed text needs exactly the same treatment: it should reach the next frame only, and each runtime screen should see it once, not just the first runtime. Keys with modifiers are held state, the same as the existing ctrl/shift, so `hold_keys` can apply a `KeyChange` to `input_`. `press_keys` then mirrors `click` by holding for one frame and releasing for one.

I'll replace the wheel helper with `take_frame_input`. It latches both `pending_wheel` and `pending_text` into `frame_wheel_` and `frame_text_` keyed on `input_frame_`, clears the pending values, and copies them into the per-frame copy. That way both one-shot inputs keep sharing a single per-host-frame latch instead of each getting its own counter. `type` only appends, so several calls before one frame join into one string. The header comment about one-shot input needs updating too. Tests should check three things: typed text shows up in every runtime's frame of a single host frame, it is gone on the frame after, and a held combo stays held until it is released.